Benchmarks of the GL graph controls report only a frame count, so nobody can tell where a frame's time goes. That covers the drawers copying data and issuing commands, GL executing them, and reading the picture back. Tests and benchmarks need per-stage timings they can query, so slow frames can be traced to a cause.

Today the only frame measure the control header exposes is GetNumRenderedFrames, counted in FinishFrame. A frame's work is split in two. In GetGLBitmap, when the dirty flag was set, the drawers copy their data under the plug-in mutex, then RenderFrame issues the drawing commands. After that, FinishFrame calls nvgEndFrame and ReadBack on the bitmap. I want a small struct of accumulated milliseconds, one field per stage, returned by const reference. That lets a benchmark take differences across a run, and it keeps the type in the header next to the counter. Build time runs from just after the dirty exchange until RenderFrame succeeds, and only dirty frames count.

The catch is that GL is asynchronous. Without a wait, nvgEndFrame returns early and its cost would show up inside ReadBack. So I call glFinish before ReadBack, which splits GL's share from the copy. ReadBack would probably wait for the same work anyway, so this should add little cost. The IGraphics side changes too: it times the blit and the show, and it gets a way to turn off frame pacing so a benchmark can time every frame. A test should check that the times start at zero, stay zero with no frames, and only grow as frames render.